The "Magnification = … X" status text that a file load and "Reset Plot" show should come from a single place and always read the same, whatever zoom tool is active. Today the load command builds its own copy while the plot window builds another, so they can drift apart.

Right now `MagnificationStatusText` picks the text by tool. In magnitude zoom it gives "MagMagnification = " and the unrounded factor. Otherwise it gives "Magnification = " with `v.JDMagnification` passed through a local `rounded` helper. Separately, the XYZ load command has `XYZMagnificationStatusText`, which rounds `JDMagnification` to one decimal with `RoundHalfEven` and formats it with `FormatDouble`. That is two builders for the same panel text. A load, and probably "Reset Plot", need the plain JD form no matter which tool is selected, so neither of them can simply call `MagnificationStatusText`.

I'll move the XYZ version into the plot window as `PlainMagnificationText`, declared next to `MagnificationStatusText`, and have the non-magnitude branch delegate to it. That keeps one rounding rule and keeps the text out of the load module. The load command's call sites and its header comment still need to move to the new name, and the old declaration goes away. Any "Reset Plot" handler probably needs a look too. Tests should pin down "Magnification = 1 X" right after `XYZBeginLoad`, which means the load test has to include the plot window header. Halves should round to even at one decimal.